Painting a page that holds many photo layers is slow: each picture layer opens and decodes its photo file only when its own rebuild runs, one layer after another. The page should be able to read the photos of its picture layers ahead of painting, for example together, and have each layer's rebuild use the photo already read. The painted result must be exactly what it is today, including placeholder images, crop-aware read sizes and draw settings. Planning the read must not leave an undo step. Any layer whose read cannot be reused must still read the photo itself.

Today `TGR32_PictureLayer::DoRebuildImage` works out the file and the size to read inline. The file is either the layer's own picture name or, when blank images are painted, the collapsed blank placeholder name. The read size is the target size S, enlarged so that the crop comes out at S, but never above the file's size. The rebuild then applies the work image's resampler to `FPicture`, calls `LoadImageEn`, restores the name, crops into `Work` and deletes the picture. The decode sits in the middle of the rebuild, so a page can only pay for its photos one at a time, inside paint.

To let the page read ahead, something outside the rebuild has to know exactly what the rebuild will read. If that knowledge lives in two copies, the plan and the rebuild will drift. So I move the file and size computation into one helper, `PictureReadArguments`, and use it from both places. A planning method on the layer fills a read request with the file, the scale (`PagePixelSize`), the size, and a fresh bitmap that carries `FPicture`'s resampler. Before that it runs the same steps the rebuild runs first: the base `DoRebuildImage`, muted bitmap rebuilds, and the automatic centre crop. The crop affects the read size, and running these steps twice changes nothing. The automatic crop may record into the history, so planning runs under a history-disable scope. A paint must not turn into an undo step.

I could decode straight into `FPicture` from outside, but that bitmap belongs to the layer and keeps its name and draw state. Reading into a separate bitmap keeps the layer untouched until its own rebuild. The rebuild then asks the prefetch for its slot, giving the file, scale, size and the picture. If it gets a bitmap back, it copies the draw mode, combine mode, master alpha and outer color from `FPicture`, so the result draws as the picture would. If nothing comes back, it falls back to `LoadImageEn`. Probably `Take` only hands back a read whose arguments match, so a layer changed between planning and painting still reads its own photo. I need to check that in the prefetch code. The crop then draws from whichever source is filled, and both are freed afterwards.

On edge cases, planning declines hidden layers, fast rebuilds, an empty name and a non-positive target. It also declines files whose header gives no positive size, which leaves names that did not resolve to the rebuild, as it handles them today. The prefetch pointer is not owned. I clear it in every rebuild right after the read, even when nothing was read, so a later rebuild never reaches a prefetch that is already gone.

Elsewhere, the header gains the planning method, a setter for the prefetch and slot, the private helper, and the two members. The page's paint path must plan reads for its picture layers, carry out the reads, hand each layer its prefetch and slot, and clear them afterwards. That work probably lives in the new prefetch unit and the page.

Tests should pin down several things. A page painted with read-ahead should match, pixel for pixel, the same page painted without it, including cropped photos read above target size and blank-image mode. Planning should add no history entry and leave undo and redo unchanged. A layer whose crop or file changes after planning should fall back to its own read. Hidden layers and layers with unreadable files should behave as before.